The cut-time estimator keeps its state in loose globals: the per-category totals tx, dx and sx, the segment count seg, the comment time ComTime and the acceleration constant Acon. Nothing groups them, and nothing puts them back to their starting values. A test or fuzz run inherits whatever the previous estimate left, which makes tests order-dependent. Other state in the project is already being gathered into named groups. I want the estimator's state gathered the same way, with a single call that restores every field to its defaults.

Today the estimator file defines tx, dx and sx as arrays of nine, plus seg, ComTime (starting at -1) and Acon (starting at 0), all at namespace scope. find_times zeroes the three arrays and seg on entry. fill_cuttime sets ComTime to -1 before reading. notes writes ComTime when it finds the time label, and movetime reads Acon. The header declares each of these extern, next to the ex name table.

The problem is less about correctness inside one run and more about how the state is held. Acon is never reset by the estimator itself. Whoever sets it last, whether the configuration path, a test or the fuzzer, leaves it behind for everything that follows. ComTime is only reset inside fill_cuttime, so a test that calls Read_ncfile through another path sees a stale value. With six separate names there is no single way to say "start clean". The test helper can only assign Acon and hope the rest is harmless.

I will put all six into one struct, timing, that carries default member initializers: Acon 0, the arrays zeroed, seg 0 and ComTime -1. These match the current initial values, so startup behaviour is unchanged. A single global Timing replaces the loose names. reset_timing assigns a freshly constructed timing, so the defaults live in one place and a new field is covered automatically. I considered passing a timing object through find_times and movetime instead of keeping a global. But the callers, including the cutter's configuration code that sets Acon and the report code that prints tx, dx and sx against ex, expect shared state. Threading a parameter through all of them is a bigger change than this cleanup needs. ex stays a plain const table because it never changes and is not part of the state. Its comment keeps the category list, and the struct's comment describes the totals.

Inside the file the logic does not change. find_times still zeroes the arrays and seg itself, so calling reset_timing first is not needed before an estimate. One point to keep in mind is that reset_timing also clears Acon. A caller that resets must set Acon afterwards, which is why the test helper calls reset then assigns Timing.Acon in that order.

Every outside user has to switch to the Timing fields. That includes the cut-time tests, the fuzz entry point setting Acon from the bit of value 4 in the input's first byte, the cutparams test that expects Acon at 5e-4, and the benchmark-style setup. The other test files are also moving to Cut, Head and Cutrun groups, so this fits the same pattern. Any remaining reference to the old bare names elsewhere in the project will fail to compile, which makes stragglers easy to find. The report printing code probably still needs a look.

The tests should confirm that the estimate helper resets before each run. The existing checks on Timing.seg, sx, dx and tx, with their expected values unchanged, pin down that the move into a struct kept every result identical. The dwell case should still show tx[8] at zero with pauses only in tx[7]. A test might also check that after reset_timing, ComTime is -1 and Acon is 0, so the defaults cannot drift silently.